The track table in the catalogue report builds a row for every matching track each time the page loads, a heading is clicked or a filter changes. On a large catalogue that makes the page slow to open and typing in the search box sluggish. The table should show a first page of rows by default, say how many tracks match, and let the reader ask for every one. The columns also lay out badly on wide screens: track names get squeezed and album names and warnings wrap awkwardly. They should stay readable at a sensible page width.

Right now `show()` walks `order`, and for every row that `keep` accepts it pushes `row(r)` into an array, joins it into one big string and assigns that to the tbody's `innerHTML`. Nothing limits that, so a catalogue of many thousands of tracks becomes thousands of rows, each with a sparkline SVG. All of it is rebuilt on every keystroke in `byText`, every select change and every sort. That is where the slowness comes from. It is the DOM work, not the filtering, which is cheap.

I'll keep the filtering and the count as they are, and only cap how many rows get built. `show()` will still count every match in `n`, but it will push rows only while `n < limit`. The page size should come from the C++ side, so the prose above the table and the script agree. The generator will write it into the tracks JSON as `pageRows`, and the script will read it from `data`. A separate button after the table, hidden by default, lifts the cap by setting `limit` to `Infinity`. I'd rather have one "show every track" action than real paging with next and previous buttons. Readers mostly sort or filter to find what they want, and paging would add state that sorting would have to reconcile with.

The cap needs to reset at the right moments. Filter changes go through a small `refilter` that puts `limit` back to `pageRows` before calling `show()`. A new filter means a new result set, so the reader should not silently get thousands of rows again. Sorting calls `show()` directly and keeps whatever limit is in force. If someone has asked for everything and then re-sorts, they should still see everything.

Edge cases: the button hides when `n <= limit`, so exactly `pageRows` matches show no button. Once `limit` is `Infinity`, `n > limit` is never true, so the status line falls back to the plain "n of total tracks shown". When the cap does bite, the line reads "limit of n matching, total tracks shown", so the reader knows more rows exist. Because `order` is sorted before slicing, the first page under a sort is the top of that sort, not an arbitrary subset.

Layout: the report body gets a `max-width` so very wide screens don't stretch the table thin. The name column swaps its `max-width` cap for a `min-width` so names are not crushed. Album and warnings currently share the `text` class, and that class also covers the status-ish column in `r[1]`. I'll give album and warnings their own `album` and `warn` classes, each with wrapping and a minimum width. `text` drops back to plain left alignment. The generator also has to emit the `more` button after the table and extend the explanatory paragraph to mention the first-page limit, using the same constant. The button gets a little spacing in the style block.

A test should load a report with more than `pageRows` tracks. It should check that exactly `pageRows` body rows render, that the button is visible, and that the status text names both the match count and the total. Then it should check that clicking the button renders all rows and hides the button, and that a filter change afterwards goes back to one page. It should also cover a count of exactly `pageRows`, where no button appears, and check that sorting after "show every track" keeps the full list.